When a template token is masked, whatever the value-set file registers for it (an editor or a value list) is silently ignored. The user should get one notice per token, naming the file and line of that entry, so they can see why their configuration has no effect.

Today the registry keeps, per token, only the editor kind in FEditoren and the value list in FWerteListen. GetRegisteredWertevorrat hands back a TZEP_MD_Wertevorrat_TokenEditFunc holding just EditorClass and WerteListe. Nothing records which file was loaded or on which line a key stood, so a caller cannot point the user at the entry. Callers also have no single way to ask whether an entry exists at all; they must check both fields.

I'll add Datei and Zeile to the returned struct, plus a Vorhanden() helper that is true when EditorClass is not Keiner or WerteListe is set. The registry gets FDatei, set in LoadFromBytes, and FZeilen, filled in ReadLine wherever a key is inserted into either map. Clear() has to empty both. A token without an entry then reports line 0, and Vorhanden() keeps it from being reported. The details frame can then check WertMasked together with Vorhanden() and report each token only once. A test should cover the recorded line for both entry kinds and a reset after Clear().